The DVD job writer in the encode module depends on the main window: it reads the bitrate field from the form and finds the scratch folder through it. This makes the DVD batch file impossible to write or test without a whole window. The encode side should work from plain job values and a target path. Reading the form should belong with the other window-facing writers.

Today WriteDvdEncoderBatch lives with the DVD job code and takes a MainForm. It does several jobs at once. It builds the path from form.platform.scratchFolder(), rejects video formats other than PAL or NTSC, parses xvcd_video_bitrate with wholeNumber, fills a DvdJobValues, and writes through writePeerFile. Because of this, the header needs a forward declaration of MainForm, and the source pulls in app/main_form.h, which ties an encode unit to the app layer. The plain-encoder path already has the shape I want: WriteEncoderBatch sits in window_writers and hands off to writeEncoderBatchFile with an explicit path.

I will mirror that shape. The form-reading wrapper moves into window_writers. It keeps the same signature, the PAL/NTSC check, and the bitrate message that quotes the trimmed text. It then calls a form-free writeDvdEncoderBatchFile(values, path). That function still guards videoBitrate <= 0 for direct callers, but its message cannot quote field text. It writes with writeWholeFile, which should give the same whole-or-nothing behaviour.

Tests should include window_writers for the wrapper. They should check three things. First, a bad format or bitrate writes no file and reports the path. Second, a good run writes one part with the dvdBatchText content. Third, calling the file writer directly with bitrate 0 fails.